The fast interpreter makes every jump, branch, call and return check whether the new program counter has dropped below 0x8000 before it fetches the next opcode. Straight-line code needs no such check, because the opcode view already marks where the fast track ends. I want the same for jumps: leaving the fast track in any direction should be caught by the opcode fetched there. That takes a test off every taken control transfer. Stops, hooks at entry addresses and the rest of the behaviour must stay exactly as they are.

Today `CartridgeImage::opcodes` and `marked` cover only 0x8000 up to 0xFFFF, plus three guard bytes. They sit right after `prg`, so the executor finds the opcode at `c.rom[c.pc + (kOpcodeView - 0x8000)]`. `kOffTrackOpcode` fills 0xFFFE onward, and its handler stops a run that walks off the top. Nothing in the view covers the bottom edge, so `KVQ_FETCH_JUMPED` tests `c.pc < 0x8000` itself.

I plan to widen both views to the full 16-bit space plus the guard bytes, 0x10003 entries each. Everything below 0x8000 then holds `kOffTrackOpcode`, and jumped fetches become plain dispatches. The cost is about 64 KiB more per image, which seems fine. The alternative is to keep the explicit test and hint it unlikely, but that keeps a compare on the hot path. `refresh_opcodes` fills the whole view with the mark and then copies PRG up to 0xFFFD in at 0x8000. `kMarkedOffset` moves to 0x8000 + 0x10003, and the static_asserts on the layout keep me honest.

Several other places have to follow. The mark handler must now treat anything outside 0x8000..0xFFFD as off track. I'll write that as a single wrapped compare, `c.pc - 1 - 0x8000 > kLastRomOpcodeOffset`. It only works if the arithmetic is unsigned, so I still need to check the type of `c.pc`. `marked_opcodes` can drop its range filter, because every `uint16_t` entry now indexes inside the array. Marking 0xFFFE, 0xFFFF or an address below 0x8000 simply rewrites a byte that is already the mark. The loop runner's call site must index the view by the absolute `c.pc`.

Tests should cover these cases:
- A jump, branch or return to an address below 0x8000 stops with OffTrack and leaves the program counter on the target.
- A run reaching 0xFFFE still stops.
- An entry-address hook still fires.
- A PRG byte equal to 0x02 is still a no-op.